Which controls take the gradient colour is currently decided from the window's caption, so retitling a window silently changes the tinting. Each window should state its own tinted controls; the WAV-to-MP3 window should tint none. It should also build against the relocated shared and conversion headers.

Today frmWav2Mp3::load hands PaintGradient the window itself along with surface_. From that, the painter works out which controls to recolour by looking at the caption. That ties decoration to a title string: a changed caption, such as a version suffix, changes which boxes get tinted, and nothing in the window's own code says so. Fixing the captions would keep the hidden coupling, so I would rather have each form pass the widgets it wants tinted next to the surface. frmMain lists its text boxes, option buttons and progress bar, and frmOptions gets a helper for its captions and fields. This window and frmAbout pass an empty list, which probably matches what their captions selected before. That still needs a check so this window doesn't lose a tint it relied on.

At the same time OpenedFile and TempFiles move under app/shared. KeptResult moves to components/conversion inside quillory::conversion, so I add using-declarations for KeepEncodedFile and UncopiedResultMessage and leave the call sites alone. The gradient tests should check two things. First, an empty list leaves every control's base colour untouched. Second, only the named controls take the row colour, whatever the window title is.